Choosing a named pipe (or any non-regular file) in the import dialog makes the application hang: opening a pipe for reading blocks until some writer appears, and a device may never end. Import should refuse anything that is not a regular file and say so in the usual "Unable to open file" warning, with "Not a regular file." as the reason. Separately, a failed export write currently reports a vague reason; the warning should carry the system's actual error, for example the one for a file that grew past the size limit, so users know why it failed.

Today onImport builds a QFile from the chosen name and opens it read-only straight away. For a FIFO that open waits for a writer, so the GUI thread freezes. Its only failure path is the open error shown by warnUnableToOpen(QFileDevice), which always takes file.errorString(). On export, a short write is reported with file.errorString(), but the bytes go through the QSaveFile directly, so that string is probably not the real errno from the failing write. The existing test only checks the first line of that box for this reason.

For import I check a QFileInfo before opening. If the path exists and is not a regular file, I reset the progress dialog, warn, and return. I keep the exists() guard so a missing file still reaches the open and gets the normal error. To give a custom reason I split warnUnableToOpen into an overload that takes a name and a reason, and the QFileDevice version forwards to it. Opening non-blocking and then checking would be another way to do it, but the check on the path is simpler. For export the writes go through a writer object wrapping the file that records errno. The box uses the writer's reason when the write failed and file.errorString() when only commit failed.

The test has to avoid hanging itself if the guard regresses. After mkfifo I start a thread that opens the pipe for writing and closes it. If the import does open the pipe, it sees an empty file rather than blocking. After onImport, a non-blocking read open releases the writer thread if nothing else did, and then I join it. The test asserts exactly one box with "Not a regular file." as the reason. The export test tightens to the full message, with strerror(EFBIG) as the second line, which is why it needs cstring.